The log's maintenance commands do nothing in the main window. The New, Archive and Restore menu items and the Edit and Delete buttons are not wired up, so users cannot start a new log, archive or restore one, or edit or delete entries. They need to work.

Form1 currently owns the view, the Procedures table and a ContactLogger behind a unique_ptr. wireConcerns connects Procedures hooks to the logger and builds the section table. Nothing handles the maintenance actions, so mnuNew, mnuArchive, mnuRestore, cmdEdit and cmdDelete have no handlers. I'll give those actions their own class, logbook::LogMaintenance, and keep it out of ContactLogger so that logging and file maintenance stay separate. It goes in the header as a forward declaration plus a unique_ptr member, like the logger, and gets a logMaintenance() accessor so other windows can reach it. The accessor dereferences the pointer, so it must only be called after wireConcerns has created the object. That needs checking at call sites.

In the source file I construct the object from view_ and procedures_. I look up each menu action by name and connect it only if menuItem finds it. The two buttons are connected only if they are non-null. A test should check that triggering each action or clicking each button calls the matching maintenance method, and that a missing menu item or button doesn't crash.